The status command reports three things that monitoring cannot rely on. First, it reports all well for a folder that holds none of the driver's files, so a job pointed at the wrong place stays green. Second, it measures how long a due transaction has waited only from when it was cached, not from its dispense, and a line dated ahead of the clock after the clock was set back never counts as stale. Third, its log summary can be fooled by a DMS reply that contains text shaped like a delivery entry, and it can echo control bytes to the terminal. Status and cache list should report the same ages.

Today RunStatusCommand prints the module path and goes straight to the cache records. Nothing checks that the module or its settings document exists, so an empty folder falls through to "not there yet: the driver has written nothing" and exits 0. To find the oldest due line it reads only the Trid with TridUnixTime and keeps the smallest time. The Trid records when the line was written to the cache, not when the fuel was dispensed. A transaction that sat in the driver for hours before it was cached therefore looks young. A Trid later than now has no defined treatment, and probably produces a negative or meaningless wait instead of an alarm.

For the folder check, status should show the module, the settings XML and the INI file before anything else. A missing module or settings document means this folder is no site, so status must end as kExitFailed and say " is missing" and PROBLEM. A missing INI file is ordinary, because every value then takes its default, so it is reported but does not fail. The test fixture must now write an empty module file in its constructor, or every existing status test would turn into a failure. The exit-code test can then delete that file, expect kExitFailed, and write it back.

For the ages, the fields to use are kDate and kTime of the transaction, taken together as the dispense moment. I want one shared helper, AgeOfLine, beside StateOfLine, so that status and cache list cannot disagree. It takes the earlier of the dispense time and the Trid time, because a dispense later than its own Trid is nonsense and the older moment is the honest wait. It falls back to whichever of the two can be parsed. If the start lies in the future, it reports that as its own kind, and status treats it as stale at once, because a clock set back should alert rather than hide the line. Status keeps the oldest known line and the farthest-ahead line separately. Its wording names the dispense when the dispense is the start.

Edge cases belong in a table test with four cases. The first has a dispense three hours ago and a fresh Trid, which must give "waits 3 h 00 min since its dispense". The second has a recent dispense and an older Trid, where the Trid wins with "waits 20 min". The third has a dispense that cannot be a date, "20231399999999", so the Trid is used. The fourth has both times ahead, where the nearer future, one hour, shows as "is dated 1 h 00 min in the future" in status and "ahead 1 h 00 min" in cache list. All four must exit kExitStale. The Line helper needs an optional dispense argument. It fills kDate with the YYMMDD part and kTime with the hhmmss part, and defaults to the Trid's second so that existing tests keep their meaning. The existing expectation for the oldest due line also needs the new "since its dispense" wording.

The log side is fixed in the logger. A reply line that could pass for an entry is indented, and control bytes are written as escapes. The logger has its own tests for that. Status still needs a test of its own: write a reply through LogWriteLine containing a forged "--> SUCCESS" line and an escape sequence with a bell. Status must then say "last delivery     none in the log", exit kExitOk, and print no 0x1b byte.

Elsewhere, cache list has to use AgeOfLine, and its age column must line up as Padded(age, 11). The status includes now need cache_record and module_files instead of trid. The test file needs cstdio, log.h and commands.h.